The editor's keyboard, mouse, input-method, context-menu and clipboard handling sits behind a lazily created helper reached through `Hands()`. Callers write things like `e->Hands().Editing.SetReadOnly(true)` or `e->Hands().Messages.CopyToClipboard()`. The helper springs into existence on the first event, and building its menu sends events back into the editor while that is happening.

I want this handling to be part of the editor from construction, so that it is always in place. Read-only, WantReturns, copy and paste should be called on the editor itself. The menu, the edit-control operations and the input state should be reachable through `PopupMenu()`, `Messages()` and `Input()`.

Today `TEditor` keeps a `std::shared_ptr<TEditorHands>`. `Hands()` creates it on first use. Creating it builds `Editing`, `Input`, `Messages` and a `Clipboard`. It then makes the popup menu, hooks `Input.OnCursor` to the viewport's cursor and turns on mouse tracking. `event()` starts with `if (!FHands) Hands();` so the menu's shortcuts exist from the first event. Every key, mouse and ShortcutOverride case goes through `Hands()`. `SelDragging()` has to guard against a null `FHands`.

The ordering comment in `Hands()` gives away the real cause. Adding the menu sends the editor events that reach `Hands()`, so the code only works because `FHands` is assigned before the menu is built. This lazy, re-entrant setup is fragile. It also pushes an extra hop onto every caller, including the tests.

I could keep a separate hands object and simply create it eagerly. But then the editor would still be a shell forwarding to a second object that needs a reference back into it. The editing commands belong with the rows, caret and selection they act on, so I am moving them into `TEditorModel`. After that the editor can own the rest by value: a `TPlatformClipboard`, a `TEditorInput FInput{*this}`, a `TEditorMessages FMessages{*this}`, the menu as a child pointer, and the `FComposing` flag.

The key and mouse translation becomes private members: `KeyPress`, `KeyRelease`, `MousePress`, `MouseMove` and `MouseRelease`, plus `MoveDeferredComposition`. A single `InitInput()` does the one-time wiring. It calls `SetClipboard(&FClipboard)`, hooks `OnCursor`, turns on mouse tracking and creates the menu. The `shared_ptr` and `<memory>` go away, and `TEditorHands` as a forward declaration is replaced by `TEditorPopupMenu`.

The points that need care are construction and order. `FInput` and `FMessages` take `*this` in their member initializers. That is only sound if their constructors store the reference and do not yet call into the editor's virtual view hooks; I still need to check both constructors. `InitInput()` must be called from the `TEditor` constructor, which I have to add there.

While the menu is being built, `FPopupMenu` is still null. The ShortcutOverride case now dereferences it without a check. That is probably fine, because building a menu should not produce key events, but I want to confirm it. `SelDragging()` can now read `FInput.DragState()` directly.

Other places must change too. The popup menu gets its own `popup_menu.h`. Its triggered handler can no longer call `FEditor->Hands().Messages.RunPopup` and must go through `Messages()` instead. Its private SJIS-to-`QString` helper can share a common conversion. The event file includes `popup_menu.h` in place of `hands.h`, and `hands.h` itself can go.

The window tests should keep pinning the behaviour through the new calls. Read-only set on the editor must block even a composition. `SetWantReturns(false)` must let Return leave the editor. A box copied with `CopyToClipboard()` must paste as a box in another editor and as plain text elsewhere. `PopupMenu()` must return a menu whose parent is the editor, with its items' shortcuts and states unchanged.